The test code and its helpers do not follow the project's naming rules. Enumerators such as `FileKind::kNecInput` and `AdapterType::kVga` carry a `k` prefix, and fields like `State.FileKind` and `CurrentFileName` are capitalised. Other names break these rules: the image fields `rgb`, `width` and `height`, the session options `prepare` and `adapter`, the session result's `tones`, the event's `kind`, `key` and `ch`, and bare enumerators like `FileStatus::NoSpace` and `Event::Kind::Key`. Some tests also include C-style headers such as `<stdlib.h>`. I want one convention across the tests and helpers, so readers and new tests no longer have to guess which spelling applies.

Today the plot-data tests mix two styles. They already read `FileKind`-style enumerators with a `k` prefix and capitalised state fields. Yet they reach into `Image` through lowercase `rgb` and `height`, and into the session result through `tones`. They set `options.prepare` and pass `FileStatus::NoSpace` and `FileStatus::Permission`. The other test files do the same with `options.adapter`, `rig_.program.state`, `rig_.front`, `t.pc`, and `Event`'s `kind`, `key.ch` and `Event::Kind::Tick`.

I want public struct members in PascalCase and enumerators as kName, matching `kVga` and `kNecInput`. That means renaming at the definitions as well as at every use:
- the image fields become `Width`, `Height` and `Rgb`;
- the session options become `Prepare` and `Adapter`;
- the result's tone list becomes `Tones`;
- the `FileStatus` values become `kNoSpace` and `kPermission`;
- the event fields become `What`, `Pressed` and `Ch`, with the kinds `kKey`, `kTick` and `kMouseMove`;
- the test rig's members become `Machine`, `State` and `Front`.

Some of these new names are not mechanical capitalisations. `kind` would collide with the nested `Kind` type, and `pc` next to the `Pc` type would shadow it. So I pick distinct nouns for those.

I could keep the old names as aliases or add accessor functions. That would leave two spellings alive, which is the very inconsistency I am removing. A straight rename is cleaner, and the compiler finds every missed use, because each old name simply stops existing. The cost is touching every test that uses these helpers. That is wide but shallow: no logic moves.

The local `Case` and `Label` structs inside test bodies get the same treatment: `Failure`, `Message`, `Name`, `Content`, `Text`, `X`, `Y`, `What`, `Keys`, `After`, `Ground`, `Current`, `Proposed`. They are file-local, so nothing outside depends on them, but leaving them lowercase would keep the mixed look inside the very tests I am tidying. I also swap `<stdlib.h>` for `<cstdlib>` and move it into the group of standard C++ headers with `<string>` and `<cmath>`. This keeps the include order consistent while still providing whatever C library calls these files make.

Edge cases are mostly about shadowing and brace initialisation. Aggregate initialisers like `Case{FileStatus::kNoSpace, "  Disk full"}` and `InputEvent{InputEvent::Kind::kMouseMove, {}, x, 0, false}` depend on member order, not names, so they are unaffected as long as I keep the order. Lambdas that capture `c` by reference keep working after the member renames. Anything outside the tests that uses `FileStatus` or `Event::Kind` values must be renamed too, including the disk code behind `SimulateWriteFailure` and the event loop. I need to search the whole project for these uses, not just the test tree.

No behaviour should change, so no new test is needed. The check is that the whole suite builds against the renamed helpers and every existing assertion passes unchanged. That covers the PNG comparisons, the label positions, the tone counts, the file contents after failed writes, and the loading-error cases. If any assertion needed editing beyond a name, that would signal I had changed meaning rather than spelling.